The per-kana miss rate is computed from the raw miss count. One attempt that misses several keys therefore counts more than once, and the rate can go above 1. The kana totals should also report how many attempts had at least one miss, so the rate becomes the share of attempts missed.

SelectKana reads kana, attempts, misses, timed and total_ms from kana_totals and fills a KanaFigures from them. It has no count of missed attempts, so whatever divides misses by attempts can exceed 1. A new schema version adds a per-kana and per-spelling column of attempts with a miss, filled from the recorded games. SelectSpellingFigures gets the same treatment.

I won't hard-code the column name. Both queries ask MissedAttemptsColumn for the expression to select, and that gives one place to decide what to read. It probably handles a database that has not been migrated yet. If the lookup fails, it sets failure and I return false before running the statement. The column goes in right after misses, so every later index shifts by one and KanaFigures gains a field in that position. Every other place that builds KanaFigures still needs checking. Tests should migrate a version-five history with some kana missed twice in one attempt. They should then check that the missed-attempt counts match a recount from the game words and that the rate stays at or below 1.